Unpacking a snapshot file (the -M file, or a client's copy used for delete and verify) has no bounds today. A file that inflates to a huge size, or that holds very many members, is written out in full. The unpack also ignores pause and termination requests until it finishes.

The unpack should stop at set limits on sizes and member count, and each module should be able to say what those limits are. It should honour a pause between blocks. On termination it should stop, remove what it wrote, and then serve the request.

Today `extract_snapshot_file` opens the file through `open_snapshot_file`. It then gets a folder from `make_snapshot_unpack_directory` and hands both descriptors to `extract_snapshot_archive`, which calls `unpack_snapshot_archive`. For a fresh folder, the module itself runs `mkdtemp` on `<base>.XXXXXX` up to four times, sets aside any result equal to the backup's own archive-name folder, and removes those afterwards. Otherwise it removes an existing `<stem>.snap_dir` and makes it again. Nothing in this chain limits what the archive inflates to. Nothing checks for signals either. The unpack never reaches a wait point, so a termination request waits until the whole file is written.

I want the reader to own the whole unpack: opening the file, making the folder, inflating, and writing members. The module should describe what it wants in a request. The request carries the file, the base folder, whether a fresh folder is needed and which name to avoid, the limits, and two callbacks. `folder_made` records the folder in `reference_snapshot_directory` as soon as it exists, so the clean-up also finds a half-filled folder. `go_on` is polled between blocks. It returns false if termination is already requested. Otherwise it dispatches pending signal events, which serves a pause where it stands, and then checks termination again. For that I need a `termination_requested()` on `TqModuleSignalHandler`.

Checking the size of the compressed file up front would say nothing about what it inflates to. Checking for signals only before and after the unpack would leave the long part uninterruptible. So the bounds belong inside the reading loop.

The limits come from a virtual `snapshot_file_limits()`. Its default gives two sizes, 256 MiB and 512 MiB, and a count of 1000, which fits a file holding a meta file and a few companions. A module with larger files can override it.

The result becomes a four-way outcome, each handled differently:
- Refused: log it through `log_refusal` and return 12. The file itself stays, and the reader is probably responsible for leaving nothing of the folder behind, which I still need to confirm.
- Stopped: the reader has already removed what it wrote, so I dispatch signal events to serve the termination and return 12.
- Failed: I adopt `result.folder` when it is not empty, so the clean-up can reach it, then log the problem and return 12.
- Unpacked: continue to the `.meta` search as before.

The non-fresh branch keeps removing an existing directory with a warning and creating the parent, so the existing filesystem error handling still covers it. I will rename the extract/take pair to unpack/take (`unpacked_snapshot_`, `take_unpacked_snapshot_file`). On the driver side, `unpack_task_snapshot_file` absorbs the restore lock step: it unpacks, calls `checkpoint`, takes the lock, and only then takes the file. A busy lock then removes the folder and leaves the client's file in place. That header change and the driver change go together with this one.

Edge cases to keep in mind:
- A termination already pending before the first block should give "stopped" with nothing left on disk.
- A fresh folder that happens to match the avoided archive-name folder must not be used.
- An existing path in the non-fresh case may be a symlink; `symlink_status` keeps that check from following it.

Tests should pin down the following. A file over each limit is refused, leaves no folder, and keeps the file. A termination raised mid-unpack yields exit 12 with the folder gone and the signal then served. A pause mid-unpack resumes and completes. Fresh folders never reuse the avoided name. A normal file still produces a `.meta` path and the right keep-file decision for autonomous and client-copy operations.